The program forgets how its main window was arranged. Every start shows it the same way, whatever the user had set up last time. That covers where the window sat and how big it was, whether it was maximised, the tree's width, whether the tree, toolbar and status bar were showing, and which editor windows were open and which was in front. The next start should put all of this back as the user left it.

Persistent settings live in SysInfoKeys as SettingKey entries, each a section, key and default. RecentFiles already shows that a section of its own is written without disturbing the others. Nothing today records the window's state, so MainWindow can only show itself one fixed way. I want a [Layout] section with one key per item. Geometry is stored as "x,y,width,height" of the window when not maximised, and the empty default means the screen's size. Maximized defaults to "1", so the first start comes up maximised. TreeWidth is empty by default, meaning wide enough for its texts. TreeView, Toolbar and StatusBar default to "1". Windows holds the open editors' command tags, "|"-separated, with the front one last. Storing command tags rather than window titles lets restore reopen each editor through DispatchCommand.

Parsing and clamping probably belong in core/state/window_layout.h, which is separate from the GUI and easy to test. MainWindow then gets ShowAsLaidOut to apply the stored layout. Edge cases matter. A saved geometry can fall off a smaller screen, and ShowAsLaidOut has to keep the window on the screen even then. Malformed numbers and unknown tags should be ignored. Tests should pin the defaults, a round trip of geometry, the clamping onto a smaller screen, and the order of Windows.